The soak world and the bots each carry their own private copy of the same SplitMix64 finaliser to derive player and bot profile keys. Two copies of one bit-mixing routine can drift apart without anyone noticing. Tools should share one definition so key derivation stays consistent and is maintained in one place, without changing any derived keys.

In the soak world's anonymous namespace, `mix` is the SplitMix64 finaliser: it adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. `soakPlayerKey` calls it twice to build the two 64-bit halves of a `ProfileKey`. The bot identity code has the same function under the same name. I'm putting one shared `mixBits` in the `tools` namespace, in a common seed-mix header. In this file I include that header, delete the local `mix`, and qualify both calls as `tools::mixBits`. The bot side can pull the name in with a using-declaration instead.

The shared function must be bit-for-bit the same as the finaliser I'm removing: same constants, same shift amounts, same order. Otherwise every soak player key changes, and so would anything that relies on keys being reproducible from a seed. `steadyNs` stays local because it has nothing to do with mixing. A test should pin `soakPlayerKey` for a few fixed seed and index pairs, ideally checked against values from the current code, so that any drift in the shared mix fails loudly.